Printed documents should carry everything the page planner knows about how a document goes on over pages. Today the printer keeps its own copy of the planner's layout settings (heading counts, foot placement, pitch) and of the figure's rows, gap and title, copied across field by field. Anything newer the planner learns never reaches a printed page unless someone adds it in two more places. Wanted: the job line and table column captions repeat on following pages, and a chart alone on its page is placed the way every other figure is, with no loss of any setting on the way.

Right now `PagedLines` declares its own `heading`, `short_heading`, `foot_top`, `foot_top_every_page` and `pitch`, with their own defaults. `PrintPagedLines` copies each one into the `PlanDocument` by hand. `PageFigure` likewise repeats `rows`, `gap` and `title` next to `draw`, and is turned into the planner's figure with a brace list. Every layout rule the planner gains, such as the job's first line and line count or the tables' caption ranges, would need a duplicate field here, another copy line in the printer, and probably a third copy in `TemplatePage`. That is exactly the drift I want to end.

So I make `PageFigure` derive from `PlanFigure` and `PagedLines` derive from the planner's `PageLayout`. The printer then assigns the whole layout slice in one statement and assigns `doc.figure` to the planner's figure directly, which slices off `draw`. I prefer inheritance to a nested layout member because existing callers keep writing `out.heading`, `out.pitch` or `page.figure.rows` unchanged. That matters for `TemplatePage::Paged` and for the chart page, which now builds a one-row figure in a `PagedLines`. The doc comments move onto the derived types in condensed form, and the detailed field meanings stay with the base types.

Defaults matter here. The old `pitch = 0.94` and `foot_top_every_page = true` have to live in the base now, and I need to check that they match there. `TemplatePage` drops its own pitch and foot fields and copies its rules slice into the result, so that base relationship needs a look too. Tests should pin a one-page document whose pitch and foot place come out as before, and a longer one that repeats the heading, the job line and a table's captions on its following page. They should also check that figure rows, gap and title still reach the planner only when `draw` is set.